Several test and source files no longer match the project's formatting rules. Include blocks are out of sorted order: a "ui_text/" header sits above "media_fixtures.h", and "app/tfm_main.h" sits above "app/tfm_dvdcutter.h". Hand-packed initializer tables, such as the hint-number cases, have ragged columns and some rows run long. The sources should pass the formatter unchanged, so that later real edits don't pick up unrelated whitespace noise in review. No behaviour should change.

In this test file, "ui_text/message_table.h" is the first quoted include, above "media_fixtures.h", "platform/skin/skin.h" and "recording_prompts.h". The formatter sorts each include block alphabetically, so that header belongs after "recording_prompts.h". The cases table in HintNumbers.NamedObjectsHaveTheirOwnHintAndAllOthersTheEditionHint packs object/number pairs into rows of uneven width, and the last row carries only three entries. I'm regrouping it into rows of four with aligned columns, which is what the formatter produces. Every pair stays identical and in the same order, including "convertpos", "Clear" and the empty name, all of which expect 25. The loop checking hintNumberFor is untouched.

I'm making the change by running the formatter, not by hand-aligning, because other files have the same drift. The main-window test has the same include-order problem and misaligned Busy, menu and hint tables. The message table source has a misordered prompts include, an unaligned kHints array and an empty constructor body that should collapse to "{}". The shipped-objects list also needs reflowing. Doing them all in one pass keeps the formatting consistent.

The one risk is a silent edit to table data while reflowing. kHints stays a 25-element array, and the test cases must keep the same values. I'll compare the pairs before and after, and rely on the existing tests to catch any drift. No new test is needed: the suite should pass unchanged, and the formatter's check should now report no differences on these files.